Secondary windows such as Settings and About currently reach screen readers as nameless panes rather than as windows. They should be announced as windows and named by their title in the interface's current language, including after the language changes. Otherwise assistive-technology users cannot tell which window they are in.

This test already switches the language and then checks that the menu bar, the settings label and the window registry follow the change. It says nothing about what assistive technology sees. A plain top-level QWidget made with Qt::Window is probably exposed by Qt's default accessible interface with a generic role. Without an accessible name, the window's title likely never reaches the screen reader as the window's name. So I want the test to put a screen reader's view on record at the point where the language has already switched.

I query QAccessible::queryAccessibleInterface on the settings window. I check that its role is QAccessible::Window and that its Name text equals L10n::t("Settings"). I also assert that the name differs from the English "Settings". Without that assertion, a name that stayed in English would pass whenever translation had no effect.

The production side has to set the accessible name together with the window title each time the window is filled or retranslated. It also has to supply the Window role through an accessibility factory, installed only once and limited to windows it marks.